The texture generator writes its JPG and PNG files through its own QSaveFile sequence. Other places in the project are moving to one shared atomic save. The texture writer should use that same save, so that a failed or partial write never replaces the old texture, and so that its error text matches the rest.

Right now WriteTexture opens a QSaveFile. It then either writes the prepared JPG bytes or lets QImage save a PNG into the file, and after that it commits. On failure it reports file.errorString(). The recent files list, the print preview's PDF export, the const file writer and the archive PDF writer are all moving to fileio::SaveFileAtomically. This tool should not keep a separate copy of that open/write/commit logic with its own ideas about errors. I'll pass a callback that receives the QIODevice, and the existing choice stays inside it: PNG through aImage.save, or a write of data that is checked against data.size().

The error string now comes from the helper's out parameter, still prefixed with the path. The QSaveFile include gives way to the atomic_file header. A test should check that an unwritable target reports an error naming the path. It should also check that a failed write leaves an existing texture untouched.